The calculation object still takes its climate, uses and zone tables as loose pointers. It also reads its work modes from the global program instance. Because of that, tests have to set up and restore global state, and a building cannot carry the modes of the window that opened it. I want each calculation to receive everything it depends on, work modes included, when it is constructed.

Today `calculo` is built as `calculo(&edificio, &clima, &usos, &zonas)`: three separate `TTable*` parameters. `Contexto()` then takes the work mode from a parameterless `ModoTrabajoCalculo()`, which probably reaches into `Programa::Actual().Modos`. That hidden global is the reason tests need helpers like `ModosGuardados`, and why opening a project works on a whole `Programa`. I am grouping the tables and an optional modes pointer into a single context value that the constructor copies, and `Modos()` will read from it. Another option is a fourth positional pointer, but that makes the signature longer, and it is easy to swap arguments of the same type.

In this startup-building test I switch the construction to designated initialisers for the three tables and put the `calculo.h` include ahead of `Edificio.h`. It leaves `Modos` unset, so I still need to check what `Modos()` falls back to when the pointer is null. The test should continue to check that `edificio.GetCalculo()` returns `c`, and that the climate name is "VALENCIA". Every other caller has to move to the new form as well: the benchmark, the reference-demand code, the full-run test, and opening a project.